The command-line tool can convert the library in place, or export a converted copy to a folder with --export-to, but it cannot write a CD image of that converted copy. The image-writing code already exists elsewhere in the project, yet a command-line user cannot reach it. Add an option, --iso followed by the image file name, that writes the image and leaves the library unchanged. It must not be combined with --export-to, --restore, --history or --check-only. The tool should report what went into the image and exit with the same kind of status as an export.

Today the CLI's Main goes one of three ways after ApplyOptions. With --restore it runs a restore, with --export-to it runs an export, and otherwise it converts the library in place. CliOptions has no field for an image path, and kValueOptions has no entry that takes one. The run code already offers RunImageExport(app, file, ...). Its comment says it builds the image of the library at app.settings.PathDataFolder, converted as a run would, and leaves the library as it is. It returns an ImageReport with an outcome, counts, byte sizes, a label and a detail message. The missing piece is only the command-line wiring.

I'm modelling the new path closely on Export, since an image is just another converted copy of the library. I'll add an optional iso string to CliOptions, put a "--iso" entry in kValueOptions, and add a check in CheckCombination. That check refuses --iso together with --export-to, --restore, --history or --check-only, and exits with kExitUsage. The existing --export-to check doesn't cover --iso, so the new check must name --export-to itself. I considered giving the image case an extra flag on Export. I decided against it because the report types differ: ImageReport has an image size, a label and its own set of outcomes. A separate Image function with its own ImageStatus keeps each switch exhaustive over its own enum.

Image starts the same way Export does, as far as the calls I'm copying show. It applies ApplyLevelZeroRules, and it asks ConversionRunRefusal whether the settings, folder and reading service allow a conversion. If there is a refusal, it shows the message and returns kExitUsage. Next it makes the file argument absolute with std::filesystem::absolute, using the error_code overload, and normalises it lexically. An empty argument, an error from absolute, or a path with no filename (one that ends in a slash, for example) gets the error "--iso needs the name of an image file" and a usage exit. After that it calls RunImageExport, lets the UI finish, and hands the report to ImageStatus.

ImageStatus prints a one-line summary only when the outcome is kCompleted. The summary gives the escaped file name, the number of files and folders, the bytes of music, the image size and the label. If detail is not empty, it is sent to Error whatever the outcome. kCompleted maps to kExitOk. kStopped and kRefused map to kExitStopped, because the run stopped or the plan could not be made into an image. kInvalidFolder and kBusy map to kExitUsage. Any fall-through after the switch also returns kExitUsage. The strings go through Tr so they can be translated. The existing --export-to combination message is not wrapped in Tr, and I'm leaving it that way.

Other places need small touches too. The header declaring RunImageExport must be included. If the usage or help text lists options, --iso probably belongs there, which still needs checking. The run-side code around WriteImage and the tests only need formatting changes, not changes in behaviour.

Tests should cover five things. Combining --iso with each of the four conflicting options should exit with the usage status. An empty file name, or one ending in a slash, should be rejected before any image work starts. A successful run should exit 0, print the summary and leave the library tree byte-for-byte the same. A refused image should exit with the stopped status and print the detail; the existing IsoExportTest cases, such as a disc that is too small or a name too long for Joliet, are good examples. An image path inside the library should come back as kInvalidFolder and give the usage exit.